Two benchmark sources each carry their own copy of the code that starts morv_headless as a child process, waits for it and reads back its exit status, wall time and peak memory. The copies have already drifted: one also reports CPU time and names its wall-time field differently, and each file pulls in its own set of POSIX headers. I want one shared way of running morv_headless from the benchmarks, so the steady-run and meshing benchmarks measure a child process identically, report the same figures, and any fix is made once.

The steady-run benchmark has its own ChildRun with status, seconds and peakMiB, plus runHeadless, which prepends MORV_HEADLESS to the arguments, sends the child's stdout to /dev/null through posix_spawn file actions, waits with wait4 and turns ru_maxrss into MiB by dividing by 1024. Status stays -1 if the spawn fails or the child does not exit normally. The meshing benchmark has a near-identical meshInChild under #ifdef MORV_HEADLESS that also sums user and system time into cpuSeconds and calls the wall time wallSeconds. Both files include fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declare environ only for this.

I'll move this into a shared header, probably bench/HeadlessChild.h, holding a HeadlessChildRun with status, seconds, cpuSeconds and peakMiB, and a runHeadless that takes the argument list after the executable. Taking the general argument form from the steady-run version rather than the fixed "mesh in out" form lets the mesh benchmark call runHeadless({"mesh", in, out}) and the steady benchmark keep calling it with {"run", document}. Keeping cpuSeconds in the shared result costs nothing for the caller that ignores it. I pick "seconds" over "wallSeconds", so the mesh benchmark's SetIterationTime and wall_s counter move to run.seconds.

In the mesh file the include goes inside #ifdef MORV_HEADLESS, since the header uses that macro and that file builds without it too; the steady-run file includes it unconditionally, which I expect is fine because that benchmark probably only builds when MORV_HEADLESS is defined, though the build setup still needs a look. The POSIX headers and the environ declaration leave both files, and chrono leaves the mesh file; the steady file keeps chrono since Clock and secondsSince are probably still used for its in-process timing.

There is no unit test for this; what matters is that both benchmarks still skip on a non-zero status and report the same counters as before: wall time, CPU time, peak RSS in MiB, with child stdout still silenced.